While a run is going, every message the adjustment libraries send, such as "Start resolution..." and each iteration line, pops up as its own box that has to be dismissed. A single run therefore means a pile of clicks. The messages should instead go into a log in the run window, in order, with the run's result as the last line. Only real questions and the final result should still appear as boxes. Separately, when the general editor cannot open a file, the user should be told in a box rather than getting a raised error.

Today the form's Run installs a RunWatch that passes each library message straight on to the program's feedback handler, and in the window each message becomes a box. I want the form to keep a runLog: cleared at the start of a run, filled with the messages, and ended by the same text the result box shows, for success, for a returned error code, and for the method's own "failed" message. A new log hook in Hooks lets the window show lines as they arrive. When that hook is set, messages stop going to the program's handler. When it is not set, they still go to the handler as before, so console and test use does not change.

Library messages can carry embedded line breaks and blank lines, for example "\nStart resolution...\n". LogLines therefore splits on the breaks and drops empty pieces, and it has to tolerate a null text. Questions still go to the handler, and the busy pointer is lifted while the user answers. Adding a fourth hook means the brace-initialised Hooks in existing tests need an extra {}. StartGeneralEditor now returns a bool and reports failure through a box. Its callers still need a look. Tests should pin down the order of log lines, that no message boxes appear, that the question is still asked, the busy/idle sequence, and the last line of a failed run.